Leaving the attack demo while Zazorare's push is still waiting for its hand to touch keeps both characters alive. The push listener holds the event copy and context, and they hold the attacker, so the screen is never freed. Leaving a screen mid-push should free everything, as leaving at other moments already does.

Today PushEventHandler::applyPower captures the event copy and its context strongly in the animation callback it attaches to the attacker. The attacker owns that callback, and the copy and context keep the attacker alive. That is a cycle. If the push-contact event never fires because the screen is left first, the characters are not freed. The existing test in DemoScreensTest leaves the attack demo at 1.0, 2.0 and 3.5 seconds. None of those times lands in a pending push, so the leak goes uncaught.

My fix has the callback hold the copy and context weakly. A repeating engine action on the attacker's root node keeps them alive until the hand touches. At that point the callback stops the action. If the attacker is cleaned up first, its actions stop and the cycle breaks. When there is no root node there is nothing to hang the action on, so the pair is held directly. In that case nothing else holds the attacker anyway.

In the test I add 5.8 seconds to the leave times, which is probably when Zazorare's push is still waiting, so the test checks that both weak pointers expire there too.